Confirming that every motor is killed fails too eagerly. The controller's amplifier status lags a kill by a moment, so a read made right after the kill can show a motor still enabled. That raises a false alarm. The check should allow for this lag before it reports a motor as still enabled. A controller that stops answering must still be reported as lost.

Today ConfirmAllKilled reads VexaAmpEnabled once for motors 1 to 8. It returns NoAnswer when VexaLastError is -1 and StillEnabled at the first motor that reads as enabled. The problem is timing: the status word follows the kill a servo cycle or so later, so a single read taken straight after KillAll can catch an amplifier that is about to switch off. I'll turn the single pass into a loop. It passes over the eight motors until one reads as enabled, sleeps kPollIntervalMs through m_waiter between passes, and gives up after a new kKillConfirmMs of 1000 ms. Using the waiter, rather than a plain sleep, keeps the loop in step with the manual test clock.

Silence still has to return NoAnswer at once, not wait out the deadline. A fully off controller still returns Confirmed on the first pass. The test should pin down three cases. When every amplifier is off, the result is Confirmed. When motor 3 stays enabled, the result is StillEnabled, and the manual clock has advanced at least 500 ms. When the fake driver goes silent, the result is NoAnswer.